The main window is one flat object that holds every control and every piece of state: the chapter boxes, the format bar's combos and pictures, the font and colour, the load flag, the bold switch. The editor, the format bar and the tree can't be understood or tested apart from it. The window should instead be made of separate parts, each owning its own controls and state. The format bar tests should follow that structure and go on proving exactly the same behaviour as before: sizes, case mode, paste routes, alignment, long loads, bold/italic, face and colour.

Today the format bar tests reach straight into MainWindow for everything. They use w.编辑框文本, w.编辑框便签 and w.编辑框单张大纲 for the boxes, and w.组合框字体大小, w.组合框大小写, w.组合框对齐, w.组合框字体, w.图片框粗, w.图片框斜 and w.颜色选择器字体颜色 for the bar. For state they use w.state.boldOn, w.editorFont, w.editorColor and w.loadingChapter. They also call free functions like SaveChapter(w) and OnChapterLoadPiece(w) that take the whole window. So the window is the only unit there is, and every feature sees every other feature's fields.

The window creation code is being reworked so that it builds three parts over the created controls. An editor part gets the run, the library and a few callbacks. A tree part gets callbacks that open chapters in the editor and pop up the list menu. A format part is handed the editor it restyles. The window then holds each part behind a pointer. After that, the bar's controls and its bold, font and colour state live in the format part. The boxes, the file paths and the loading flag live in the editor part. SaveChapter and OnChapterLoadPiece take the editor rather than the window.

I could keep forwarding members on MainWindow so the tests compile unchanged. But that keeps the flat surface alive and hides which part owns what. So I'd rather have the tests name the owner: w.format-> for combos, pictures, boldOn, editorColor and editorFont, and w.editor-> for the boxes and loadingChapter. The editor font is now held in a wrapper, so the WM_GETFONT comparison needs editorFont.Get() to compare raw handles. The colour picker header now lives under services, so the include moves with it. The library command tests and the save benchmark change the same way, through the tree and editor parts.

One edge case matters. The alignment test reads the chapter box again after each Select, because changing alignment may replace the box's window. Reading w.editor->编辑框文本 fresh each time keeps that check honest, so I must not cache the handle across the change. Likewise, the reopened window ("again") is a new MainWindow with new parts, so every check after Open goes through again.format-> or again.editor->. The long-chapter test still needs the loading flag while pieces arrive. PumpUntil now polls w.editor->loadingChapter.

None of the expectations change, and that is the point. The test names and asserted values are the same:
- sizes picked from the list are applied and stored, while typed ones are only applied;
- case mode converts typing and every paste route but leaves the files alone;
- alignment keeps text, selection, modified flag, caption, font and limit;
- a load in progress survives an alignment change;
- bold and italic are stored but start off;
- the face is stored by entry and the colour is not.

If any of these fail after the split, the parts are wired wrongly, not the tests.

While I'm in the file, some single-line for and while bodies go onto their own lines, and the paste-route case table is reflowed to the formatter's width. That is purely layout. I should still check that the other tests and any helpers that took MainWindow& for these fields are all moved over to the parts.